The table descriptions only serve reading. Each column is tied to a field of a record struct, and each table has one fixed SELECT. The run now also has to count rows and insert them into the KSV database, and that would need a second list of every table's columns that can drift from the first. Table names are already listed again elsewhere for messages. I want one description per table, addressable by table, from which reading, counting and inserting all follow. Each column should also say what its value becomes in the KSV row, so the insert logic doesn't hard-code it.

Today each table is a `Table<Record>` holding a name, a literal SELECT and a span of `Column<Record>`. Each column binds a name either to an `int32_t` member pointer or to a function returning the first `char16_t` of a text field, plus that field's capacity. There is one accessor per table (`groupTable()`, `carTable()` and so on). A `static_assert` checks that every SELECT fits `kSelectBufferSize` and that no table exceeds `kMaxTableColumns`. `tableName(TableId)` lives in another file with its own array of the ten names.

The need is writing. The KSV side wants an INSERT and a row count per table. It also needs to know, column by column, whether a value is copied as read or replaced. SEQ gets a new KSV key. WORK_SEQ becomes the KSV key of the work it names, or -1. A car's GROUP_SEQ becomes its group's KSV key. Some columns, the car's DRIVER_SEQ and the driver's USE_FLAG, are read but left to the KSV default. With the current typed design, adding this means another per-record list or more template parameters, and the generic integration loop still could not walk the ten tables by `TableId` without ten separate code paths.

So I'm dropping the record binding. A column becomes a plain `ColumnSpec` with name, kind, width and a `ColumnRole`. A table becomes a `TableSpec` with its id, name, an optional WHERE and an ORDER BY, all in one `kTables` array indexed by `TableId`. The SELECT, COUNT and INSERT texts are built from that one description. `tableName` moves here and reads `name`, so the separate name array in the other file goes away. The location table still takes its first twenty columns from the eco-location list, now by copying from `kEcoLocationColumns` instead of through a template. I'm also adding `columnWithRole` and `columnNamed` so callers can find the key columns by index.

There are edge cases to keep straight. `kTables` has to be in exactly the `TableId` order, which is group, driver, car and so on, because lookup is a plain cast to an index. `tableName` returns `name.data()`. That is only a valid C string because every name is built from a literal. The COUNT must carry the same WHERE as the SELECT, or the drive-file count won't match the rows read, so both go through one `fromClause`. INSERT has to skip Omitted columns while SELECT still reads them. `columnWithRole` returns the first match or -1. The driver's GROUP_SEQ is deliberately Copy, since a new driver keeps the DTG value, and that should be commented so nobody "fixes" it. Widths must still agree with the record fields' sizes. A value keeps at most N − 1 units.

Other code has to follow. The SQL is now a `std::string` with no fixed bound, and the 512-byte and 23-column assumptions disappear from the header. The readers that copied SELECT text into a fixed buffer, or kept a fixed array of column indices, probably need a look. Every caller of the old per-table accessors must move to `tableSpec(TableId)`, and readers must fill record fields by position or name rather than through member pointers. The header comment changes from "nothing allocates" to "nothing throws but `std::bad_alloc`".

Tests should pin several things:
- The built SELECT for each table matches the old literal text exactly, including "SELECT * FROM TBL_DRIVE_INFO_FILE WHERE WORK_SEQ <> -1 ORDER BY WORK_SEQ ASC".
- `countSql` keeps that WHERE.
- `insertSql` for the car and driver tables lists neither DRIVER_SEQ nor USE_FLAG and has one placeholder per listed column.
- `tableName` returns the expected name for every `TableId`.
- `columnWithRole` finds SEQ, WORK_SEQ and the car's GROUP_SEQ, and returns -1 where a role is absent.
- End to end, a run that stops part-way leaves the KSV file byte-identical.